An oto.ini saved as UTF-8 without a byte-order mark is recognised as UTF-8 only because some of its bytes are not valid code page 932. If an edit in the bank manager replaces the last such line, for example by turning a kana alias into ASCII, the saved file becomes valid code page 932. The next load then reads its remaining UTF-8 lines as the wrong characters, and aliases like "ああ" are corrupted. After an edit, such a file should still read as it was written. A file that remains unambiguously UTF-8 should not gain a mark.

SaveOtoIni writes back each KeptTextFile that an edit reached, keeping its encoding and its mark, if it had one. A UTF-8 file with no mark is detected on read by its bytes. Nothing on the save path checks whether the new bytes still look like UTF-8 to that detector. When the lines that failed code page 932 decoding are all gone, the file decodes cleanly as code page 932. Both a fresh VoiceBankManager LoadEntries and LoadOtoIni would then read the surviving UTF-8 lines as mojibake.

I can see three ways to fix it. I could always add a mark when saving an edited UTF-8 file, convert the file to code page 932, or add the mark only when it is needed. Adding it always changes bytes for no reason. Converting fails for text code page 932 cannot hold. So I'll give KeptTextFile a keepReadingAsUtf8 method. It returns early unless the encoding is Utf8 and the mark is empty. Otherwise it takes the current bytes() and decodes them with Cp932::decode. If that decode is clean and gives text different from QString::fromUtf8 of the same bytes, it sets the mark to Cp932::utf8Mark(). A pure ASCII file decodes the same both ways, so it stays as it is, which is right. SaveOtoIni calls this on every file flagged edited, before RecoverOtoSave and the disk comparison, so the comparison and the write both see the final bytes. I'll also update the SaveOtoIni header comment.

The test uses a file with three lines. One holds "ああ", whose UTF-8 bytes are also clean code page 932. Two hold "か" followed by a comma, which is not clean code page 932. Editing one of the "か" lines must add no mark. Editing both must add the mark, and the rest of the bytes must equal the edited text in UTF-8. In both cases the in-memory model and a fresh reload must show "ああ" on ab.wav, and LoadOtoIni must map "ああ" back to utf\ab.wav.